The Linux and Windows backends each decide on their own what the hotkey setting text asks for: an empty text gives back the hotkey, and a text that does not parse or is not usable globally is refused. Both copies must stay identical, or the two platforms will start answering the same setting differently. I want that decision made once, in the portable hotkey-text code, with both platforms following it.

Today `LinuxPlatform::setGlobalHotKey` releases any held `X11HotKey` first. It then returns Released for empty text and Unusable when `hotkeytext::parse` fails or `usableGlobally` says no. After that it checks `X11HotKey::available()` for Unsupported, then calls `take`. The Win32 version repeats the empty and parse checks, merged with its own `virtualKeyOf` test. I am moving the shared part into the hotkey-text code as one function that returns either the parsed `HotKey` or the outcome that stands without one. For that, `HotKeyOutcome` has to move from the platform header into the hotkey-text header, and the platform header then includes it. Returning a variant keeps the platforms from re-deriving Released and Unusable.

On Linux, a usable hotkey goes straight to `take`, creating the `X11HotKey` if needed. Any other result releases the old one and returns the outcome. The explicit `available()` check goes away here, and `take` no longer follows a fresh `release`. I still need to confirm that `take` reports Unsupported and drops an earlier grab itself. Windows keeps unregistering first and still treats a zero virtual key as Unusable. Tests should pin empty text to Released, unparseable or typing-key-alone text to Unusable, and "Ctrl+Alt+K" or a lone function key to a hotkey.